In the emitter's operand helpers, the address-register name helper sits apart from the data-register one, after the masking helper and its comment. That makes the register-naming helpers harder to scan. Put the two register helpers next to each other, with no change in behaviour.

Under the operands heading, the emitter defines dreg, which yields "r_d" plus the register number. Next comes masked, which has a comment about GCC 12 at -O2 warning with -Wrestrict when the string is built from a temporary. Only after that comes areg, which yields "r_a" plus the number. The two naming helpers are a pair, so the masking helper between them splits them. Its comment can also read as if it covers areg. I'll move areg up to sit directly under dreg. I'm not changing masked, its comment, or index_term.

This is only a reordering of static members inside the struct, so lookup and callers are not affected. Member functions defined in a class body can be used anywhere in that class, whatever their order. Nothing else needs to change. No new test is needed, but the existing emitter tests should still produce the same output as before.